The Generics Manager lets me edit a generic's members and warnings. It gives no way to record what a generic actually contains, and it gives no place to enter its ATC code. Because of this, the allergy check cannot spot a combination product that holds a substance the patient is allergic to. It also cannot match by drug class. I want the manager, for the selected generic, to list its ingredients, with a way to add one picked from the existing generics and to remove one. I also want to view and edit the generic's ATC code, where leaving it empty means it has none.

The form now builds three data sources, for generics, members and warnings. Each one is bound to a query on the generics data module. Each has AutoEdit turned off, so that only the command buttons change the lists, and each is released in the destructor. The right pane holds a members section and a warnings section. Each section has a grid, a title and a row of buttons. updateButtons enables those buttons depending on whether there is a current generic or a current row. Nothing on the form reaches the ingredient or ATC data that the module now carries as qryIngredients and qryAtc. Those queries, together with AddIngredient and the ATC accessors, are what the allergy check relies on. Without a screen to fill them, they stay empty.

I'll follow the existing pattern exactly and not invent a new kind of editor. I'll add a fourth TDataSource for qryIngredients. It goes into the AutoEdit-off loop, the dataSetEvent-to-memberChanged loop and the destructor's SetDataSet(nullptr) loop. Skipping that last loop would leave the source pointing at the module's query after the form is gone. The new grid is built with makeGrid and given a titled label, "I&ngredients". Its selection model's currentRowChanged moves qryIngredients with SetRecNo, guarded by hasRow, in the same way as the warnings grid. A button row holds Add Ingredient, Remove Ingredient and ATC Code, plus a label that shows the code. The mnemonic letters have to avoid the ones already used on the form, and I still need to check that against the other captions.

The ATC code is a single value per generic, not a list. A grid for it would be wasteful. A label plus an input box fits better. updateButtons shows "ATC " followed by the code, or "No ATC code" when the code is empty or there is no current generic. EditAtcCode opens dialogs::InputBox, with the generic's current code filled in and its GENERIC_NAME in the prompt. A cancelled box means no change. An empty answer is handed to SetAtcCode, which I expect removes the row. Any EInvalidValue it raises, for a badly shaped code, is shown through dialogs::Information and does not propagate.

For adding an ingredient I reuse the lookup-picker idiom that the patient allergy dialog uses. It opens a query over the TEXTLISTS generics (LISTTYPE 'GE') with titled columns and calls THVLookupPicker::LookupIntegerKey, where a key of 0 means cancel. The module's AddIngredient already rejects an unknown key, a generic named as its own ingredient, and probably a duplicate. Its EInvalidValue isn't caught here. I'll need to check whether the form's caller or the application handler reports it, or whether I should catch it the way I do for the ATC code. After a successful add I resize the grid's columns. Remove deletes the current qryIngredients row when there is one.

In updateButtons, Add and the ATC button depend on there being a current generic. Remove depends on hasRow(qryIngredients). Save already follows IsDataModified, and the module registers both new queries as editable. Pending ingredient and ATC edits should therefore enable Save and be covered by the prompt for unsaved changes when the user moves to another generic. That last part is worth confirming.

A test should drive the form through its new accessors. Adding an ingredient adds a row and enables Save. Remove is disabled until there is a current ingredient row. Entering an ATC code updates the label, and clearing it shows "No ATC code". An invalid code brings up the information message and leaves the old code in place. Once the form is destroyed, the module's queries must no longer be bound to its sources.